An NWChem run that computes frequencies at a saddle point and then starts an IRC ("task dft mepgs") is refused today. The IRC's "gsopt failed" stop makes the whole output look broken, even though the frequency analysis before it is complete and sound. Such runs are common, and their frequencies and geometry should be read. The stop should become a warning that quotes NWChem's message. A ghost or dummy atom (nuclear charge 0) should be refused with a message that says what it is. Reading large outputs should also be cheaper.

Today `readNwchem` walks the output line by line and records the first "current input line :" box as `errorLine`. After the loop, any `errorLine` throws "NWChem stopped with an error". That is right when the stop comes before or during the frequency analysis. It is wrong when the stop comes after the last frequency set. A mepgs task that fails with "mepgs: gsopt failed" leaves the saddle-point frequencies untouched. So I will throw only when there are no frequency sets, or when `*errorLine < sets.back().line`. In the other case I keep the cleaned-up message, now built into `errorMessage` outside the throw, and push a warning. The warning gives the 1-based line and the message, and says the frequencies and their geometry are read. That warning replaces the "did not finish" warning, because an error stop also has no "Total times" line, and the error warning is the more precise of the two.

The IRC makes a second problem. Before its path it computes its own Hessian, and that prints the "NWChem Nuclear Hessian and Frequency Analysis" banner but no projected frequencies. The reader pushes every such banner into `frequencyTasks`. The later consistency checks probably assume the last frequency task produced a set, so a phantom task would confuse them. I will track whether I am inside a path task. The "IRC Optimization" header turns the flag on. "NWChem Input Module", which opens every task, turns it off. While the flag is on, the banner is ignored. I prefer this to dropping frequency tasks that have no set afterwards, because a truly incomplete frequency task must still count as one.

For ghost and dummy atoms, `elementOfTag` rounds the charge and matches it against the element named by the tag's first one or two letters. For "bqO" at charge 0.0000 nothing can match, and the user does not learn why the tag was rejected. I will refuse z == 0 early with a message that names the tag and calls it a ghost or dummy atom, since such a centre has no nucleus and belongs to no molecule.

Speed: every line is split into words now, yet most lines are numeric rows that no branch looks at. I will add a small `holds` lambda that tests `contains` first and splits only on a hit, caching the words in `w`. Each branch that used `w` then needs a substring guard that implies its word test: "Optimization converged", "open shells", "electrons =", "nwchem branch" and "Total times". Once such a substring is present the line has at least two words, so checking `w[0]` alone is enough. The older `!w.empty()` tests become redundant for the same reason. The Psi4 reader gets the same lazy splitting and its own IRC handling, and file reading moves to a single sized read. Those changes sit beside this one.

Edge cases to keep in mind. An error before any frequency set must still throw, exactly as now. An error between two frequency sets also throws, because only the last set counts. A file that runs mepgs without any prior frequency task still fails, since `sets` is empty. The in-path flag must reset at the next task, so a frequency task after an IRC is still recorded.

Tests should pin down the h3 frequencies-then-IRC fixture. It should yield three atoms, the input-geometry z values, the DFT energy, four frequencies with the first at -1167.357, and warnings containing both "NWChem stopped with an error after the frequency analysis" and "mepgs: gsopt failed". A bad-output edit should replace the O row of h2o_scf_freq.out with a "bqO" row at charge 0.0000 and expect "a ghost or dummy atom". The existing reader tests guard the lazy-splitting rewrite.